On case-sensitive file systems, Pod Bot's waypoint folder is reported and used under a fixed spelling of the bot's folder, even when the folder on disk is spelled differently, such as a lowercase "podbot". Commands then look in the wrong place or create a second folder. The waypoint directory should follow the existing folder's spelling on disk, and keep the computed name only for parts that do not exist yet.

Today GetBotWaypointDir(kPodBot) builds the path from the game directory, a fixed spelling of the bot folder, and the wptfolder value parsed from the config. The BotsTest case writes its config under "podbot/podbot.cfg", so a lowercase "podbot" exists on disk. Even so, the expected result is "PODBot/mywpts". On a case-sensitive system that path names a different, missing folder. Downloads, checks and deletions would then probably miss the real waypoints or create a parallel tree. I want each path component matched case-insensitively against what is actually on disk, with the on-disk name used when it exists. A component with no match, such as "mywpts" here, keeps its computed spelling.

The parsing stays as it is. The first WPTFOLDER line wins, as the cases already show: the first match is taken, CR is stripped, and trailing spaces in "trailing " are preserved. Those cases only need their expectations moved to "podbot/...". The "empty result is not kept" check should also resolve to "podbot/again". The window's saved bot record still needs a look, because it seems to keep the computed name, not the resolved one. The CLI commands should all agree on the resolved folder and never create a second one.